When Cancel in the item Properties dialog tries to put back the values from the dialog's opening and that write fails, the dialog closes anyway. The applied values silently stay on disk. Instead, the failure should be reported and the dialog should stay open, showing the applied values, so the user can see what stands and try Cancel again.

Today cmdCancel_Click hides the dialog and lets pending events run. When MenuButtonsPage is false and the dialog wrote something since opening, it calls CancelFileItem and then always unloads. CancelFileItem already returns a bool, but that result is ignored, so a failed write-back ends the dialog just as a successful one does. cmdOK_Click already handles its own refusal by showing, raising and activating the dialog again. I pull those three calls into a private comeBack helper and use it from both paths, rather than copying them into Cancel. I also document on CancelFileItem that false means the write failed and was reported. A record changed elsewhere is left alone with a message; I still need to confirm what that path returns, so that it does not keep the dialog open by mistake.

A test should apply a new title and then make file writes and renames fail. It should expect the path/file access error for the menu file and check that the dialog is still loaded and visible. The record should still hold the applied title, and no menu refresh should have happened. After the hook is cleared, a second Cancel should restore the original title, close the dialog and refresh the menu once.